Listing a message folder is slow when it holds many files. The existing directory listing looks at every entry and sorts the results by name, even when the caller only needs the matching names. Callers that only need names want a fast listing that skips the per-entry work and the sorting.

Today listDirectory returns DirectoryEntry values in name order, and its header says an unreadable directory gives an empty list. Building those entries probably means examining each file, which costs a lot on a folder with thousands of messages. The message base code is now being reworked around temporary files and message-number gaps, so it probably wants the raw set of names only. I'm adding a separate, name-only listing rather than adding a flag to listDirectory, so the existing contract and its callers stay untouched.

The new function opens the directory with opendir and falls back to "." for an empty native path. It returns an empty vector if the directory can't be opened, skips "." and "..", filters with dosWildcardMatch, and closes the handle. The result is unordered, and the header comment must say so. Tests should pin down wildcard filtering, that "." and ".." are excluded, the empty result for a missing directory, and an empty directory string listing the current directory.